Start-up feels slower than it should. Before the identity prompt appears, the program builds its main panel. That means Qt UiTools is mapped and the panel resource is parsed, and the operator sees nothing while it happens. The prompt is the first window, so it should appear without waiting for any of that. UiTools should not be in the process until a panel is actually wanted. If the panel resource cannot be read at that later point, start-up should still fail with -1. The operator should also be told, naming the resource file, instead of the program just ending.

Right now the panel reader in this file links QUiLoader directly. It keeps one shared loader, built while the library paths are emptied so Designer plug-ins are not pulled in, and then calls loader().load and loader().errorString. Because the reader links UiTools, the library is mapped at program start whatever happens. plova_main also calls LoadPanel for MAIN before the language table and the identity prompt. So the first window waits on both the library and the panel build.

I'll move the form loading behind the module loader, the same way the serial/TCP and chart modules already work. This file will no longer include QUiLoader. It will describe a form module: file name from PLOVA_FORMS_FILE, its interface and version, and "form library" as the label. It will get the interface from platform::modules::load only when loadResourceEntry actually needs a widget. If the module is missing, load returns null, and its comment says it reports the failure once on standard error. Here I only return nullptr. The module's load takes a QString for the reason, which replaces errorString in the existing warning. The empty-library-path workaround should go into the module, and that still needs checking. The module loader's header comment also has to name the form module.

In plova_main the LoadPanel call moves to after pedir_identidad. Nothing is built before that point, so abandonar has no job left and the early returns become plain -1 and 0. If the load fails, the popup uses fixed wording built from GetProjectDir and RECURSOS, since the language file may be what is broken. panel_principal is reset to 0 and the function returns -1.

A test should read /proc/self/maps at the first popup. It should expect neither libplova_forms nor libQt6UiTools to be mapped then, and panel_principal still 0. After a successful start, the forms library should be mapped. A second start with a garbage .uir should return -1 and show a second popup titled "Error" whose message names the file.